Backups and restores of the catalogue do not keep its permission bits. Today a backup's mode depends on the user's umask rather than on the catalogue's, and a restored catalogue can end up with different bits from the file it replaced. Both should keep the catalogue's bits whatever the umask. A copy killed part-way should not leave stray files that pile up; the next copy to the same place should clear them. A restore should not be refused because of a journal file that SQLite would never play back, and it still must not be damaged by a journal that SQLite would play back.

Today copyFileAtomically and CatalogueReplacement::prepare both stage through QSaveFile. writeCopy opens it WriteOnly, loops through writeAll so that a short write reports its cause, and flushes before commit so that a full disk shows up early. QSaveFile decides the new file's mode itself, so the catalogue's mode has no say in it. Under a tight umask a restored catalogue can lose the group bits it had. A backup of a catalogue kept at 0600 can come out wider under a loose umask. A killed copy also leaves QSaveFile's temporary file behind under a name the next run does not know to look for.

I am moving staging to AtomicFile. Its open takes explicit permission bits, its write and commit return Status, and its partial file has a known name beside the target, found through partialFilePath. writeCopy then shrinks. It opens with the bits it is handed, returns the Status of a failed write as it stands, and returns success at end of input. The retry loop, the flush and the cancelWriting calls all move into the class. Whether AtomicFile's error texts still name the file and its cause the way cannotWrite did needs a look. permissionsOf stats a path and keeps st_mode & 07777. When the stat fails it falls back to 0666, probably narrowed by the umask inside AtomicFile, which also needs checking. A backup takes the source catalogue's bits. A restore takes the bits of the catalogue being replaced, not the backup's, because a backup can arrive with any mode. For the test to hold under umask 0077, AtomicFile must apply the bits explicitly rather than leave them to the umask.

The journal check in commit refuses whenever m_cataloguePath + "-journal" has a size above zero. That is too strict and too weak at once. A journal whose header is still zeros was never begun, and SQLite ignores it, yet it blocks the restore. A hot journal left by a killed writer also blocks it, when opening the file and taking the write lock would simply play it back. Meanwhile a writer about to start gets no wait at all. settleJournal opens a ReadWrite connection when the catalogue exists and begins WriteTransaction with the new Lock::Immediate. That waits out a writer mid-change and rolls back a hot journal, and the connection is then closed. Only after that does journalBegun read the first 8 bytes and refuse if they are not all zero. The lock is released before the rename, so this narrows the window without claiming to shut it.

WriteTransaction therefore gains a Lock parameter that defaults to Deferred, so existing callers keep calling m_db.transaction(). Immediate runs sql::beginImmediate through a QSqlQuery and takes the error from that query. The header swaps the QSaveFile forward declaration for shelvio::AtomicFile, and m_staged becomes a unique_ptr to it. The destructor stays defaulted, on the premise that an uncommitted AtomicFile removes its partial file when destroyed.

There are edge cases. A catalogue path that does not exist skips the lock and only checks for a journal. A failed open or a failed begin is reported as busy, with SQLite's text in the message. Read errors from the source still use cannotRead.

Tests should cover copyFileAtomically and a full prepare/commit restore under umask 0077 for several modes. That includes 0660, which a default umask would otherwise alter. The restored file must keep the replaced catalogue's bits even when the backup is 0666. A partial file planted beside the target must be gone after the next copy, with unrelated files untouched. For the journal, a zeroed-header journal should not block a restore, and a begun journal that the lock cannot clear should still refuse.